The workspace's fast selector tool page opens empty. Its entry in the page table has no builder and no refresh, so users get no project, file, stream or frame rows and no arrows to step through them. The page should show the count and current position for each level and let the arrows step back or forward by one. An arrow must do nothing when it is already at its end. Frame stepping must update the player and the view. The page must stay correct when minimised, when nothing is selected, and under every rate unit.

The page table entry for kWsPageFastSelector has nullptr in both the builder and refresh slots. The panel builder therefore has nothing to run for that page, while the coordinates and view-mode pages next to it already build. I will point the entry at a builder and a refresh, BuildFastSelectorPage and FastSelectorPageRefresh, declared in a fast selector header. The page logic stays in its own unit, the same way the readout pages keep theirs.

The page has four rows: project, file, stream and frame. Each row has a total, a current value and back and next arrows. For projects, files and streams the arrows should not move the selection directly. They go through a set of hooks, selectProject on the CUI, selectItem on the Project and selectStream on the ProjectItem, each taking a step of -1 or +1, plus repaintView for the workspace. Calling the real selection code would pull in the whole project machinery, so hooks keep the page testable without it. The fixture saves and restores these hooks around each test, as it already does for the page hooks. While in SetUp I will also fix the misindented TheSpy line.

Bounds need care. A next arrow does nothing when the position already equals the count. A back arrow does nothing at position 1. The frame row reads the player port directly and shows current plus one, so current 4 with count 10 displays "5". The frame arrows set the player's current frame themselves, redraw the frame field and ask for one view repaint. With only one frame the arrow does nothing except reset its own value to 0, so it does not stay pressed. If the project has no current item, every field should read "0" and must not follow a null pointer.

A minimised window, meaning state bit 0x1000 is set, should skip drawing: a redraw while minimised leaves the frame field at "0", and a refresh after restoring writes "7" for current 6. The stepped-frame display is called from playback. It should repaint the view itself only when the timer's rate is fast, so 501 repaints and 40 does not. The exact threshold is for the implementation to choose between those two values. The transport texts depend on the rate unit. Unit 1 shows the letter "T" and a zero time of "00:00:00:000". Unit 2 shows "S". Unit 0 and any unknown unit, such as 7, fall back to "F". For every unit except 1, the zero is plain "0". Numbers are formatted with %d into a twelve-byte buffer, which just fits "-2147483648" and its terminator.

Beyond the table entry, the fixture needs a port list on the wired cell and a CUI, project and item whose fields are saved and restored. The existing BuildReadoutPages helper will also build id 5, so the selector page exists before any test looks up its slots.

The tests should pin down several things: the refresh writes every row with the right numbers, and the six project/file/stream arrows call the hooks only when they are inside their bounds, with the right letter and step. Frame stepping with two frames moves the player, updates the text and repaints once, while one frame releases the arrow. A minimised page is not drawn, and fast playback repaints but slow playback does not. The unit letters and zero texts must match the table above, clearing a field must empty it, and number formatting must hold at zero and at both int32 limits.